Sweeps can now code each picture to a bits-per-pixel target, where the codec's quality is searched for, rather than at fixed qualities. The sweep CSV still has no record of the target each row was aimed at or whether it was missed. Without that, size-targeted results cannot be read or compared properly.

Today sweepCsvHeader writes a fixed column set ending in settings and the four timing columns. sweepCsvRow mirrors that from a point and its settings text, and sweepCsv stitches them together. A point coded to a size target carries targetBpp (NaN when there is none) and targetMissed, but neither reaches the CSV. In those rows the quality column is just whatever the search landed on for that picture. I'll add a `sized` flag to both functions, defaulting to false so existing callers and quality-only CSVs stay byte-identical. When the flag is set, target_bits_per_pixel and target_missed go in after settings and before the timing columns.

I'll also add a codedToSizes helper. It decides from the first point's targetBpp, and an empty list counts as not sized. That way the whole file uses one column layout instead of choosing per row, and this assumes a sweep never mixes the two modes. The helper also lets other writers that call the header and row functions directly pick the same layout; those callers still need checking. Tests should cover three things: the unchanged quality-only header, the sized header and column order, and a missed target written as 1 with the target to six decimals.